In the out-of-play test for the human behavior tree, the loop counter is named `frames`. What it really counts is how many times the tree is ticked, and it gets compared against a three-second expectation. The name should say what is being counted so the test reads correctly.

The test marks sparky as not in play and then loops. Each pass calls PassFrame with HumanTest::FRAME and runs DisabledTree_Not_In_Play_Sequence once. The loop stops when the status is no longer Running or when the counter passes 400. The counter is called `frames`, but it is incremented inside the loop condition only after the Running check passes, so it counts passes through the loop. It is not a count of engine frames, and PassFrame might not move the engine forward by exactly one frame. The assertion checks that this counter is near 181, within 2, as "three seconds". Calling it `frames` invites someone to read 181 as an engine frame count, which is misleading.

I'm only renaming the variable to `ticks`, in the loop condition and in the EXPECT_NEAR. Behavior, bounds and tolerance stay the same. The test should still assert the Success result, the three-second count, that no extra messages were received, and that sparky is back in play with no final-action target.